Acquisition only works if every program and test first installs a process-wide factory at startup. If a tool forgets, acquisition is silently missing. The scan path then fails with "acquisition is not available", and tests have to clear the global hook by hand afterwards. Each place that acquires should say so for its own I/O object or front end, with no shared global that leaks between tests or threads. The remaining magic numbers should also go: the `0` meaning TWAIN, and the `3` passed as the set of APIs for the scanner button.

Today `TImageIO::AcquireParams()` lazily builds its `acquire_` member through the global `AcquireSideFactoryHook`, which `InstallAcquisition()` fills in. Every entry point has to remember that call: the command-line `Run`, the GUI test `main`, and these fixture tests. If one forgets, `AcquireParams()` quietly returns null.

The tests here are worse. They set the hook at the top and reset it to nullptr at the bottom. If the `ASSERT_NE` or any other fatal assertion fires, the test returns early and the hook stays installed for every later test. The callers also `dynamic_cast` the returned `AcquireSide*` back to `TIEAcquireParams*` and must handle null.

I could keep a factory but scope it with a guard object. That still leaves process-wide state that two workers or two tests can trip over. Instead I drop the hook and attach the front end explicitly, per object:
- The tests call `AttachAcquisition(io)`. This probably creates and hands `io` a `TIEAcquireParams` and returns a reference, so the cast and the reset go away.
- The main form attaches it to its preview `IO()`.
- `ListSources` builds a `TIEAcquireParams` directly on a stack `TImageIO`.
- The headless scanner worker lazily owns one in a `unique_ptr`. Its "not available" branch disappears because construction cannot fail.

The `SelectAcquireSource(3)` literal becomes a named set of `ApiTwain | ApiWia`. The `SelectedApi() == 0` test in `Acquire` becomes `ApiTwain`, so resolution equalization is tied to the API by name rather than by its numeric value. `AcquireParams()` still needs a look: it must return whatever was attached, or null when nothing was.

The tests should pin down three things. A TWAIN scan with unequal resolutions comes back at 150×150 through `io.Acquire`. The background path fires `OnFinishWork` exactly once and fills the buffer at 16×10. Neither test leaves anything global behind.